A sync pass visits files in whatever order the hash tables that hold the local and cloud trees happen to give. Two passes over the same trees can therefore upload, download and publish activities in a different order, which makes runs of the seeded randomized sync test, logs and activity lists hard to reproduce. Each note should be handled in a stable path order every time: first the notes present locally, then the ones only in the cloud. Baselines should come from what the pass already has in hand. The awkwardly wrapped code in this file should also follow the project's formatting.

Right now syncFiles takes pass.local.files.keys() and walks it as it comes. For each local path it uploads or calls syncFileOnBothSides. Then it takes pass.remote.files.values() and downloads every entry whose entry.path is missing locally. The iteration order of those containers is whatever the container yields. If they are hashes, that order has nothing to do with the paths and can vary between runs and processes. Published activities and cloud writes then come out in an order nobody chose. The seeded World test, which pits two libraries against one MemoryCloud, depends on that order, so one seed need not replay the same way.

The fix I want is to sort at the point of use. I copy the local keys into a mutable QStringList, sort it and iterate it with std::as_const. For the cloud-only side I walk pass.remote.files by iterator, collect the keys that have no local counterpart, sort them, and look each entry up by key before calling download. Switching the tree containers to ordered maps would also give an order. But it touches every place that builds or reads LocalTree and RemoteTree, and other code may rely on hash lookups. A local sort keeps the rule visible in the one function that needs it. Keying on the map key rather than entry.path also means the path handed to download is the one used to match against the local tree. I expect the two to agree, but the key is the one that matters. QStringList::sort is case-sensitive, so "Work/b.md" and "a.md" sort by code unit. That is fine, because only stability matters and not a human-friendly order.

In syncFileOnBothSides the baseline now comes from pass.baselines.value(path) instead of a call into m_state per file. That field has to exist on Pass and be filled when the pass starts, with the same optional-Baseline shape m_state.baseline returns. I still need to check where Pass is built and add that. One edge case: saveBaseline still writes through m_state and does not update pass.baselines. That is only sound because each path is visited once per pass. The local loop and the cloud-only loop never share a path, so no later step in the same pass reads a stale entry.

A few smaller points. In resolveConflict I compute the two strictUtf8 results into named locals before the co_await on m_onConflict. In upload and resolveConflict I read the local bytes into a named QByteArray before awaiting writeFile. The behaviour is the same, but no temporaries sit inside the awaited call expression. The default choice stays the same: useRemote when localMs < remoteMs, otherwise useLocal. The header comment should say that the newer side wins when there is no callback. The rest is clang-format reflow: the `= ` placement on broken initialisers, braces after type names, `template <`, and argument continuation indentation. The header and the tests get the same treatment, and the header drops the LocalTree and RemoteTree forward declarations it no longer needs. These formatting edits must not change behaviour.

Two loose ends need checking. The header comment about skipping cloud names that lead out of the library, and symbolic links, describes behaviour handled elsewhere. I should check that it actually holds before the comment claims it. Any test that asserted on the old iteration order probably needs a look too.

A test should pin down order. With several local-only and cloud-only notes, the published activities should come in sorted path order, uploads before downloads. The first-pass test that expects six published activities could also check their paths in order. The seeded World run should give identical outcomes when repeated with one seed.